The JSON stream splitter tests carry clutter that hides what they check. The test for a value that is given up has a "dropped" data column that holds the same count in every row, so a reader looks for variation that does not exist. The test that cuts the stream into values fetches the expected list only to compare it once. The class body also declares its slots but defines them further down, for no stated reason. I want these tests to read plainly, with no loss of coverage, and with that layout explained so nobody moves the slots back.

Today cutsStreamIntoCompleteValues fetches both the "chunks" and "values" columns, feeds every chunk to a JsonStreamSplitter, and checks after each feed that pendingSize() stays within maxValueSize. It then compares the collected output with the fetched values. The second test, valueGivenUpLetsLaterValuesThrough, has a "dropped" column. Every row passes 1 in it, including the oversized row whose comment says the value was already counted when it outgrew the bound, so giving it up is not a second drop. The column therefore adds nothing but suggests that some case drops more or fewer values.

For the first test I replace the fetch-then-compare of "values" with QTEST(out, "values"). It compares against the named column of the current row exactly as the pair of calls did, and it drops a local that exists only for that one comparison. "chunks" is still fetched with QFETCH, because the loop and the final droppedValues() check read it. The other test files in this round move the same way, so the style stays consistent.

For the second test I remove the column from the data function, strip "<< 1" from each row, and compare droppedValues() to the literal 1 after dropOpenValue(). I keep the oversized-row comment. It explains why the count is 1 and not 2 for that row, and that matters even more now that the expectation is shared by all rows. I considered keeping the column in case a future row needs a different count. A column that never varies misleads more than it prepares, though, and adding it back later is cheap. The row data itself stays the same: the cut object, the cut inside a nested value, the backslash at the end, the string that never closes, 100000 open brackets, and the value two bytes past maxValueSize.

Separately, the class declares the slots and their bodies sit below it. I can guess why: the data rows use raw string literals full of quotes and braces, and moc apparently misreads those when they appear inside a class body. Someone tidying the file would naturally pull the definitions inline, so I put a one-line comment above the class that states the reason.

Nothing outside this file depends on these changes, since they only touch test data and assertions. Both tests must keep pinning down the same behaviour. The output for every chunking must equal the expected values, and pending memory must stay bounded after each feed. Exactly one drop is counted when the joined input exceeds maxValueSize. After any unfinished value is given up, the splitter is out of a value, has nothing pending, and reports exactly one drop, and later whole values come through again even when they are split across feeds. I'll rebuild and run the suite to confirm each row still passes with identical names.